On the pet shop product screen, "Somar ao Estoque" adds the typed units to whatever number the stock box shows. If the counter has sold some of that product since the box was filled, saving writes the old figure back and those sales are lost. Stored products should have the units added to the stock as it is stored now.

Today ComandoEstoque_Click reads txtEstoque, adds the typed units with vb::Val and puts the sum back in the box. The data control later writes the whole row from the screen. Anything that lowered ESTOQUE in the meantime, such as a counter sale, gets overwritten. For a stored product I want to add the units inside a transaction on a connection of its own, reading ESTOQUE there. Two things have to go into this shared header. The first answers whether the control stands on a stored row: the recordset must be open, not in Add mode, and not on BOF or EOF. The second re-reads the current row by setting the bookmark to itself, so the boxes show the new stock and the control's next write starts from stored values.

Edits not yet written are written first with UpdateRecord, so they aren't lost on the re-read. The re-read fires Validate and Reposition like any move, and the header comment should say so. A new, unstored product keeps the old add-into-the-box behaviour. Zero units does nothing. A null ESTOQUE counts as 0. If the row is gone, nothing is written. A test should check that a stock lowered elsewhere after the screen loaded keeps that drop, with the units added on top of it.